The tests' second local user, "quorvel-other", can be deleted while another test program still uses it. Whichever program made it removes it on exit, even if parallel programs or a second run still rely on it. It should be removed only after the last user lets go.

Today OtherLocalUser calls FindOrMakeOtherUser, which retries useradd up to 50 times. If this call made the account, it registers RemoveOtherLocalUser with atexit. CTest's fixture instead calls MakeOtherLocalUserForTheRun and RemoveOtherLocalUser around the whole run. So when test programs run alone but at the same time, the one that made the account deletes it on exit while the others may still be using its uid. Two separate runs interfere the same way. The comment check only protects accounts the tests did not make.

Rather than adding more atexit logic here, I want a shared hold: a TTestAccount held in a function-local static until the program ends. Every holder counts, including the fixture, and the last one to let go removes the account. That lets me drop both fixture functions and the pwd, thread and chrono includes. The fixture's callers probably need to move to holding the account and still need a look. A test should check that the account outlives a holder exiting while another holder remains, and that an account the tests did not make is left alone.